The converter gains a fourth optional speed layer, and the equivalence test has to cover it. The test should confirm that every scan path, and every combination of layers on the default path, still writes byte-identical output. Otherwise the new layer could silently change results.

The test EveryPathAndCombinationWritesTheSameBytes first builds its expected output under the scalar path with every speed layer off, passing three flags to UseSpeedLayers. It then loops over the scan paths. On the path BestScanPath() returns, it tries all 8 combinations of the three bits. On the other paths it steps by 7, so it runs only all-off and all-on. Now that the layer set holds a fourth switch, this three-flag form no longer matches it, and the new layer never gets exercised.

I keep the existing structure and widen it to four bits. The baseline passes four false flags. The loop bound becomes 16 with a non-best stride of 15, so other paths still run just 0 and 15, meaning all off and all on. The best path walks all 16 combinations, with bit 8 driving the fourth flag. I need to check that UseSpeedLayers and the layer struct elsewhere really take a fourth member in this order. The test should then pin down byte equality for every run under each combination.